Today the program expects its data files (the Excel template, maxims, start page and database) in a Dt folder beside the executable. That breaks installed, non-portable setups where the program folder isn't writable. Shipped files and per-user data should be found in their proper places. A folder beside the program should still work when the program is run as portable.

This test's workbook-layer case checks that the shipped template equals the writer's own bytes. It does so by reading JOTRAK_BIN_DIR plus "/Dt/1.xls", so it hard-codes the old layout where Dt sits beside the binary. The rest of the codebase is moving to a split between read-only shipped files and a per-user data folder. The location of shipped files becomes a question for shell/data_folder.h through ShippedFilesDir. This test should ask that helper too rather than keep its own path arithmetic, or it would silently pin the old layout. So I include shell/data_folder.h and read ShippedFilesDir(JOTRAK_BIN_DIR) + "/1.xls".

I also reword the comment above theWorkbookLayers to say "the shipped 1.xls", so it no longer mentions Dt. The comparison against TemplateFile() stays as it is. It should still pin byte-for-byte equality between the delivered template and the generated one, wherever the build places shipped files. Other tests, such as the export, maxims, web and benchmark ones, already make the same switch in their own code.